Every editor preview renders at the full sample count that `tamrel render` uses, so the first full-size pass is slow to appear. The page should be able to ask for a cheap one-sample pass first and then a final pass at the default, within a sensible bound.

Today PreviewSettings carries size, extent and frame but no sample count. EditSession::SettingsFor always sets bake.samples to kDefaultSamples, so every preview costs as much as a real bake. I'll add a samples field to PreviewSettings that defaults to kDefaultSamples, so existing callers keep the current output. SettingsFor will pass view.samples through instead of the constant. PreviewOf will read an optional "samples" integer with IntField, bounded from 1 to a new kMaxPreviewSamples of 16, next to the existing size and frame limits, so that one request cannot tie up the machine. Simply dropping the default sample count for all previews would be cheaper, but then the final pass would stop matching the bake.

Tests should pin down two things. A one-sample preview must have exactly the bits of a one-sample BakeFrame with the same settings. The server must answer 400 for samples of 0, 17 and 2.5, and 200 for 1 and 16.